The window-shaped weight generator used to randomise weights in the filter tests lives only inside this one test file. The new tests for the other border and NaN options need the same variety of weights. These are unit windows for the ordfilt2/medfilt2 calls, a domain of ones, small integers, binomial, some negative, and huge values. Copying the generator into each test would let the copies drift apart. The generator should be available to every test that fuzzes the filter. This test's behaviour and coverage must stay the same.

Today this test file defines its own window_weights(rng, m, n) in an anonymous spot near the top. It fills an m×n vector with 1.0, then draws one of six cases. It leaves the ones, draws 0/1, draws 0..5, or builds a binomial-like row-times-column weight from min(i, m-1-i) and min(j, n-1-j). Otherwise it draws -2..3 or picks from {2e9, -2e9, 1, 0, 0.4}. check_numeric and check_logical call it when no weights are passed in. The shared random_cases header already has a weights(rng) helper for the fixed 3×3 case and a pick helper. The window-sized variant belongs there too, since the upcoming border and NaN-rule tests probably need arbitrary m×n windows with the same spread of weights.

I move the function into the random_cases header as an inline function and delete the local copy. Both call sites here now call random_cases::window_weights. In the header, pick resolves unqualified inside the namespace. The header also needs <algorithm> for std::min, which it does not include yet. I inline the temporary uniform_int_distribution into the switch rather than naming it pick. A local named pick would shadow random_cases::pick, which case 5 now calls unqualified. The draws are the same as before: a 0..5 distribution sampled once, then the same per-element draws in the same order. So the draw sequence should be unchanged for a given engine state.

For testing, the existing numeric and logical checks serve as the guard. They should still pass and still compare against naive::numeric and naive::logical with the same thresholds from random_cases::order. The new border and NaN tests can then reuse the helper without copying it.